When a scanned tree brings several images into a series the browser already knows, the model announces each image as its own row insertion. A folder scan delivers a few images per tree, so the views get a flood of single-row inserts and stay busy refreshing. We want images arriving together for one series to be announced as one insertion per run of adjacent rows. The final row order must stay exactly what merging them one by one gives, and so must the cached instance and acquisition orders, the shared text and the file count.

Today TreeMerger::mergeSeries walks the incoming series' images. For each one it finds its place with insertionPoint, calls aboutToInsertImage, inserts it through Series::insertImage and calls imageInserted. So the model emits one rowsInserted per image. The changed set (m_changed plus m_changedSet) only defers estimateDimensions and seriesChanged to finish(). The per-row announcements are the cost. Views rebuild for every image even when the images land next to each other.

My plan is to hold the arrivals per existing series until finish() and keep them in a map. The merger then owns them, so its destructor has to delete any still waiting, and copying it must be forbidden. At finish() I build the final order by inserting the arrivals one by one into a copy of the existing images, using the same insertionPoint. That keeps the result identical to today's behaviour even where arrival order matters. Then I scan the order for maximal runs of fresh images and insert each run front to back, announcing first..last. Going front to back means each run's row numbers are already final when they are announced. The hooks become aboutToInsertImages and imagesInserted with a first/last pair, and the model's overrides and the merger's own test recorder have to follow. The secondary orders (imagesByInstance, imagesByAcquisition) and shareRepeatedText normally run inside insertImage. They need a bulk path in Series that files the arrivals in arrival order, with the same count progression as one-by-one insertion. Sorting the arrivals first and doing a single range insert would be simpler, but it could drift from the one-by-one result, so I won't do that.

Edge cases: an incoming series with no images must not mark the target as changed. A series reached twice before finish() should collect its arrivals under one entry. Hooks run during finish() may merge again, so the pending state has to be moved out before the loop starts.

The model test should start with instances 2 and 4, then merge one tree carrying 5, 1, 7, 6, 3. It should assert that every rowsInserted has the series as parent and that the runs are exactly {0,0}, {2,2} and {4,6}. It should also check that the rows read 1 to 7, that imagesByInstance has 7 entries running from 1 to 7, and that "Number of Files" is 7. A fatal QAbstractItemModelTester keeps the signals consistent.